The serial port's fast mode closes a receive cluster early when the bytes so far end a reply. Today the port decides this itself: it has the modem's reply grammar built in (final result lines, the message prompt) and can only be switched on or off. That ties a generic port to one dialogue. The port should stay ignorant of replies. Whoever talks to the device should supply the rule that says when a reply has ended, and giving no rule should leave fast mode off. The grammar of reply ends should be tested where it lives, not in the port's tests.

At present the header exposes SetReplyAwareFraming(bool) backed by an atomic bool, replyAware_. The worker checks the received bytes against the grammar in ReplyFraming.h, which it includes directly. So the port carries one protocol's notion of a reply end, and a different dialogue cannot use fast mode without editing the port. I want the caller to hand the rule in. The port then only asks "does this end a reply?" and closes the cluster when the answer is yes.

The rule runs on the worker thread while settings are changed from the user-interface thread. A std::function would need a mutex, or a shared pointer swapped atomically, and captured state would raise lifetime questions. A plain function pointer, bool(*)(std::string_view), can be kept in a std::atomic, is read lock-free on every pass and carries no state. So it can never dangle into a destroyed caller object. Null means off, and ReplyAwareFraming() becomes a null check, so existing callers that only ask whether fast mode is on keep working. I add <string_view> for the signature. The worker drops the ReplyFraming.h include and loads the pointer once per check before calling it. The ReplyFraming grammar probably moves to, or is wired in from, the dialogue layer, and that still needs a look.

While I am in here, ReopenPort has grown long. I split it into ClosePort, OpenExclusive (returning -1 and an errno on failure) and StartServing, and the worker's pass gets similar helpers. Behaviour should not change. The port test should no longer list ERROR, CMS/CME, prompt and echo endings. It should install a simple rule, such as ending with a framed OK, and check that with a one-minute burst time a cluster closes exactly where the rule fires.